Callers of the file-opening helper work out whether a file was missing by reading errno after the call. Work done in between can overwrite errno, so a missing ring profile, model or font may be reported as damage, or the reverse. The open result should itself carry both the reason text and whether the file was absent. Readers such as the ring tau loader should hand that result back to their callers.

Today read_ring_tau_file passes a `std::string* why` into open_named_file. load_ring_tau then checks `errno == ENOENT` to decide whether to name the data directory. That only holds if nothing between the failed open and the test touches errno, which is fragile. load_ring_colors goes further: it calls std::filesystem::exists on the path a second time to tell a missing picture from a damaged one. The OBJ, MTL and font loaders also read errno. I am replacing the string with an `open_failure` that carries `why` and `missing`, so each caller tests `failure.missing` directly. The header now includes formats/file_open.h for the type, and the default argument stays nullptr.

While I am in read_ring_tau_file, I will also change how it gets the size. It currently fseeks to the end after reading. Instead it takes the size from stream_bytes_left before the read, and a negative result becomes 0. stream_bytes_left measures from the current position, so this should equal the whole file size right after the open. Other signatures follow the same pattern, read_name_list and read_image_path among them, and load_image probably too; every caller of these needs a look. Tests should check that a nonexistent path sets `missing` with a non-empty `why`, and that a directory or FIFO fails without `missing`. They should also check that an absent ring picture gives grey rings with no message on stderr. Finally, a short tau file should report its true byte count.